Validation can only be run per individual today. A coupled return has to be checked one spouse at a time, and a single return too, with no call that takes the return's persons together. Callers need return-level entry points. One should give the report for the taxpayer or the spouse. Another should run the pre-filing question series for the current person, with the partner taken into account.

Right now the header offers ValidateIndividualWithSpouse and ConfirmIndividualBeforeFiling, and both work on one person. The return-level code therefore has to pick a person and build the views itself. I'll add two declarations here, each taking the taxpayer and a spouse pointer that is null on a single return. The report call takes a forSpouse flag. When the spouse is asked for but there is none, it returns 0 and leaves the caller's text untouched. Otherwise it builds that one person's view and produces the report. The confirm call builds a view for each person and passes the partner to BuildPersonReturnView, so questions that depend on both persons can fire. It also takes currentIsSpouse, a mode, and a way to skip the DCN question. In the implementation I'm also switching the view to the model's own calls: GetStatusValue(303), HasRentalIncome and IsSFDForm.

The tests need to pin down four things. The spouse report on a single return returns 0 and keeps the text. The taxpayer's report shows the taxpayer's T1170 message, and the spouse's report does not. A single return's confirm shows 60051. A couple who both claim 30500 shows 54134 when the DCN question is skipped.